When a run fails because of the system, the line on standard error should give the system's own words for what went wrong. On Windows it does not. The operating-system layer now keeps the Win32 error code alongside the errno value that classifies it, but the failure carries only a prepared reason string. That string is produced with no help from the operating-system layer, so the Windows wording is lost. The report should show each platform's own message for a system error. A written reason should still come first, and the failure message should be used when there is nothing else.

Today a Failure holds only a number, a file name and a reason string. Alongside FailureFromErrno, which classifies an errno value, there is a free function ErrorText that turns an error value into text. Probably FailOn builds the reason with it when it throws. That fits POSIX, where the value is a plain errno. On Windows, error values now keep the Win32 code above the errno part, and only the Os implementation knows how to put that code into Windows' own words. A free function with no access to Os cannot do that.

So I plan to keep the raw error value in the Failure. It gets a new int field defaulting to 0, so existing aggregate initialisations still compile. The text is produced later, where the failure is reported and an Os is at hand. ErrorText goes away. In its place comes a function that takes the Failure and an Os&, and returns the reason if one is set, otherwise the system's words for the error, otherwise FailureMessage of the number. I forward-declare Os so this header does not need to include os.h. I still need to check that FailureFromErrno copes with the fuller Windows value: it should classify by the errno part, and its comment now speaks of Os error values.

Every caller of ErrorText has to move to the new function, and FailOn should store `err` rather than a text. A test should pin down the order of preference: the reason wins over the error, the error wins over the message, and an error of 0 falls back to the message. It should also check that FailOn keeps the error value and its file.